The output benchmark times only pieces of the display path: the walker into a trimmed view, AppendLine on the UI thread, and ShowText handed over from a worker thread. It never measures what a real channel message costs from end to end, that is, parsing the raw server line, formatting it with the message appearance template, and showing it from a worker. Please add that full path as one more measured case, reported next to the existing ones. Without it we cannot tell whether parsing or template formatting, rather than display, is the bottleneck.

Right now the benchmark sets up a server window and two channel windows, then runs three measurements. The last one has a worker thread call ShowText while the UI loop pumps until a done flag is set. The test lines are already formatted display strings of the form "<nick>\x02 text" with some prefix. None of this goes through the dispatcher's line parser or the appearance formatter, so the cost a user actually pays per incoming PRIVMSG is not covered.

I will rebuild raw IRC lines from the existing sample lines so the text stays the same. I find the ">\x02 " separator, take the nick from offset 4 up to it, and emit ":nick!user@host.example.invalid PRIVMSG #bench :text\r\n". Offset 4 assumes the prefix length of the existing lines, which probably matches how they are generated, but I should check that before relying on it. I also use a third channel window, so this run doesn't pile onto ch's view and skew the reported size and memory figures. The creation check currently covers s, ch and ch2, so ch3 should probably be added to it too. The worker follows the existing handover pattern. It reuses one ParsedLine and one string buffer, calls ParseLine, FormatAppearance with kAppearMessage, then ShowText. It warms up with 2000 iterations, runs Measure(count, one), and sets done.

Reusing the buffers keeps allocation churn out of the number, which matches how a dispatcher would hold state. The index wraps with a modulo on raw.size(), so count can be larger than the sample set. A new Report line prints the result with walker.seconds as the baseline like the others. The final window statistics still describe out's view, which this run leaves alone.